JournalTab exposes its widgets and download job as public members: Button2, Button8, Edit1, job, updateAll, and so on. Callers and tests reach straight into its internals. I want the tab to keep those private, so that everything outside it, including the screenshot tool, works only through what a user can see and click.

The screenshot program drives the app by calling click handlers directly, such as Button5Click(), readGoodsClick() and Button4Click(), and the journal step does the same. There it calls form1.journalTab->Button2Click() directly and polls journalTab->job.isRunning(). Once JournalTab hides its buttons and its JournalJob, that code stops compiling. Judging by the other tests, the constructor also no longer takes a parent page. I could add a public refresh() method and an accessor for the job, but that would put back the same coupling under new names. Finding children instead matches how the tests now use part<>, and it leaves the tab's interface small.

So I click the child QPushButton named "Button2", as a user does, and wait on the JournalJob found with findChild. That relies on object names staying stable and on exactly one JournalJob child, which probably needs a check in JournalTab. I also need to include QPushButton here. If either lookup returns null, this tool crashes, so a test should confirm that these names resolve.